In dictation mode, a handwritten character counts as right only when the recogniser puts the expected character among its first three candidates. Recognisers often mix up look-alike characters, so a pupil who wrote the character correctly, with the right strokes in the right order, can still be marked wrong when it lands fourth to tenth. In that band the pupil's own strokes should be checked against the character's stroke data, and a match should count. A box marked right should also show the intended character rather than the recogniser's look-alike guess.

Today `recogniseBox` runs the recogniser over a box's strokes and stores the candidate texts in `m_boxCandidates`. `markItem` then passes those lists to `markWrittenItem`, which uses `writtenCharRight`. That function accepts the expected character only within the first `kForgivenCandidates` (3) and rejects anything lower. The written text for each box with candidates is always the first candidate, so even a box marked right can display a look-alike. The problem is that rank alone cannot tell a badly written character from a well written one that the recogniser simply confused.

The data to settle this is already available. The stroke-order movies have stroke data with medians, and the stroke-match code can judge one stroke against a median. I'll add a whole-character check, `strokesWriteCharacter`: the number of strokes must equal the number of medians, and each written stroke must match its own median in order. I'll use that instead of building a new recogniser heuristic. Extending the forgiven rank to ten would be the simplest option the code suggests, but it would forgive real mistakes. A stroke check ties the decision to what the pupil actually drew. I'll apply it only for ranks 3 through 9. Below the tenth, or when the character is absent, the answer stays wrong, and the top three stay forgiven without a check. `strokesDecide` tells `recogniseBox` when loading stroke data is worth the cost.

In the dictation mode I'll keep a per-box `m_boxStrokesWrite` list. It gets sized in `setUpBoxes` and cleared in `clearBoxes` next to the other per-box lists. The stroke file comes from `m_host.layout().strokeMovie` for the character, the volumes and the book number. I'll read it with `readRegularFile` capped at `strokelimits::kMaxBytes` and parse it with `parseStrokeData`. If the file is missing or unreadable, the check returns false, so the item falls back to the old rule.

The coordinate systems differ. Box points are in widget pixels with y down. The stroke box has y up and its top at `kStrokeBoxTop`. I'll scale by `kStrokeBox` over the smaller side of the area, guarded with `std::max(1, ...)` against a zero size, and flip y. The expected character comes from `itemCharacters` for `m_boxItem`. Using `value(box)` gives an empty string when out of range, which then simply fails the decision.

`markWrittenItem` gains an optional per-box list, where missing entries mean false, so existing callers keep working. For a right box the written text becomes the expected character. Tests should pin `strokesWriteCharacter` on sample characters. It should accept the character as written and reject a missing stroke, an extra stroke, two strokes swapped, one stroke reversed, and empty input. Empty medians should always be rejected. Rank-band tests for `writtenCharRight` and `strokesDecide` would be worth adding too.